The benchmark for a trace site whose level is off reports a bare time with nothing in the same run to compare it against. The goal of a few nanoseconds cannot be judged without a peer that runs the same loop without the trace site, so a baseline is needed, named as the other benchmarks now name theirs.

BM_TraceSiteLevelOff registers a service, runs a loop whose body is a trace site at a level that is off, and then unregisters. Its only standard is the comment's "a few nanoseconds", which is an absolute number that depends on the machine. The other benchmarks are moving to a shared convention: each measurement sits beside a peer whose name ends in _Peer, or the counters are named ours_ns and peer_ns. This file has no peer. I add BM_TraceSiteLevelOff_Peer, which runs the bare loop and increments a counter through benchmark::DoNotOptimize so the compiler cannot remove the loop. The gap between the two results is then the cost of the level test alone.

I keep the peer free of the service on purpose. Anything else in its loop would be counted against the trace site. I also update the header comment to mention the peer. Two things still need a look: whether the main benchmark should carry a "peer=" label as the policy benchmarks do, and whether whatever reads these results matches peers by the _Peer suffix.